The desktop application index decides whether installed applications have changed by checking the modification time of each applications folder on every lookup. That costs a stat per folder per query, and it can miss changes: a file rewritten in place does not touch its folder's time, and two changes inside one timestamp tick look like none. Applications installed or edited while Orvane runs should reliably be found without a restart.

Today `refreshIfChanged` builds a vector of `last_write_time` values for `m_dirs` on every `applicationOf` call and rereads everything when it differs from `m_stamps` or when `m_isRead` is false. Polling folder times is the weak point. Rather than adding more stat checks, I want change notices from GIO's application monitor. Other code probably already relies on GIO's view of the applications folders when it resolves desktop files, so the index would agree with it. The index keeps a single `m_isStale` flag, set by the monitor's "changed" handler and true at start so the first lookup reads. The monitor has a catch: it reports once, and only after GIO looks at its folders again is it armed for the next change. So when I refresh, I clear the flag and make a throwaway `g_desktop_app_info_new` lookup before reading the files. A change that lands during the read still marks the index stale.

`g_app_info_monitor_get` binds to the thread-default main context, so the monitor has to be made lazily on the thread that uses the index. That thread must run its main loop, a DesktopThread. The monitor goes behind a private struct held in a `unique_ptr`. The handler holds a pointer to `m_isStale`, so copying the index is deleted, and the destructor disconnects the handler. GIO only watches the XDG data directories' application folders, so `dirs` should come from `applicationDirs()`. I'll document that.

The test needs care. GLib reads the XDG variables once per process, so the test reruns itself in a child process with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at temporary folders. It drives the index through a DesktopThread and waits until a late-installed `StartupWMClass` is found. The GObject unref helper used by several files becomes one shared header.